Delimited-file import does not respect the chosen field mode. With "separator only" selected, quotes are still treated as grouping marks, so a single stray quote (for example a field like `"5 inch`) silently swallows every following line into one record. With "separator and quotes", a quote that never closes also takes in the rest of the file instead of failing. Separator-only should read quotes as ordinary data, with one record per line. Quoted mode should reject an unmatched quote with a clear error and keep the previously loaded records. Export should refuse values that cannot be read back.

Today the importer appears to honour quotes whatever m_fieldMode says. The current table test "quoted line break continues the record" runs in mode 0 and still expects `"l1\r\nl2"` to come back as one field spanning a CRLF. The round-trip export test also expects values like `a,b`, `l1\r\nl2` and `\"lead` to read back whole in mode 0 with comma, TAB, pipe and semicolon separators. So separator-only behaves just like the quoted mode, and exported values are probably quoted in both. That is the root of the stray-quote problem: a product name starting with a quote opens a quoted field that never closes, and every later line becomes part of it.

The fix I want is to make the mode mean what it says. In mode 0, a quote is just a character. Each line ends a record, fields split on every separator, and `"a,b",c` gives three fields with the quotes kept. A CRLF after a quote still ends the line, and a lone quote at the end of the file is a one-character field. In mode 1 the existing CSV rules stay: separators and line breaks inside quotes, doubled quotes, and a quote inside an unquoted field kept as data (`x"y`). The one addition is that reaching end of file inside an open quote makes ImportFile return false. An alternative would be to guess a recovery point, say at the next line break. But that would quietly change data in quoted mode, and a loud failure is easier to diagnose. The failure must leave the source as it was, meaning the previously imported records and m_fileName stay. LastError should mention "quote" so the user knows what went wrong.

Export has to match. In separator-only mode there is no way to write a value that holds the separator, a LF or a lone CR, because it would read back as extra fields or records. So Export should fail before touching the destination file, keep its old bytes, and say "separator" in the error. Values holding quotes (`say "hi"`, `"lead`, `lead"`, `"both"`) are fine in that mode and should be written raw so they read back as written. Quoted mode keeps exporting everything.

Other callers need checking. The block-boundary test uses quoted fields across read blocks, so it should set m_fieldMode to kSeparatorAndQuotes explicitly rather than rely on the default. The mode 0 table case about quoted line breaks moves to mode 1. A document's own data connection probably has its own parameter string that selects the mode. That path and a CMVTextDatabase built from the connection's definition must agree on record counts and values, including both failing on an unclosed quote. That needs a look in the binding code.

Edge cases to pin down in mode 0 are these: a stray quote on a comma line, a stray quote on a TAB line, a quoted word inside a field, a quoted separator splitting, a trailing lone quote, and CRLF after a quote. In mode 1 they are these: a stray quote failing, a trailing quote at EOF failing, a quote inside a plain field kept, CRLF inside quotes joined, and doubled quotes plus an empty quoted field.

The new test imports a known "old" file first, then the case file, with m_firstLineNames off. On success it compares rows. On failure it checks that the error mentions a quote, the records are still `{old}`, and m_fileName still names the first file. The round-trip test splits its values into a set quoted mode can carry and a quote-bearing set for separator-only, still checking no BOM is written. The failed-export test adds the separator and line-break cases.